The rule table reader is bound to the whole catalogue of value checks and to the rule files compiled into the program, so a table cannot be read or tested without both. Reading a table's text should stand alone, while the program still refuses built-in rules that name a syntax it lacks.

Today `RuleTable::Parse` rejects a line whose syntax fails `IsKnownSyntax`, with "unknown syntax" and the line number. `RuleTable::Builtin` also lives in the table code: it loads `:/rpsl/NAME.rules` under a mutex and caches the result. So the table code pulls in valuesyntax.h, QFile and QMutex, and valuesyntax.h declares both the shared check types and the name lookup. I want valuesyntax.h to hold only what the syntaxes share: `ValueContext`, `ValueFindings` and `SyntaxCheck`. `IsKnownSyntax` and `SyntaxNamed` move to syntaxtable.h, and the built-in loader moves to builtinrules.h.

The syntax check has to move with the loader rather than be dropped. `Parse` will accept any syntax word, so builtinrules.h must go through every rule of a parsed table and fail when a syntax is unknown. It should name the syntax, ideally with its line too. Every caller of `RuleTable::Builtin` needs updating, and so does every includer of valuesyntax.h that uses the lookup. Tests should check three things: `Parse` now accepts an unknown syntax, the built-in loader refuses one, and `SyntaxNamed` returns null for an unknown name.